On a big site, building the report holds a figure for every host and every day, even for the console and HTML reports, which print only totals. The memory this costs is wasted. Those two reports should keep only the totals and print exactly what they print today.

Today BuildReport fills each host's tDays with every day's figures. It then runs a second loop over all hosts to find the last day, which sets iDays, and a third pass that turns the days into whole bytes and totals. The console and HTML writers probably read only totals, so for them the per-host day lists are pure overhead. I'll give BuildReport a bKeepDays parameter that defaults to true, so other callers and the tests keep their behaviour. RunAndReport passes false for console, HTML and none. When days aren't kept, one spare vector is swapped into each host in turn and handed back afterwards, so its capacity is reused. The last day also has to be found inside the host loop, before the days are dropped. Otherwise iDays breaks, including the carried-over dates like 20261199. GetDayFigures also gains a fast path for appending a new last day.

The test should check several cases of order, top, grouping and over-quota. For each one, console and HTML output must match byte for byte with and without days. It should also check that iDays and both byte totals hold and that every host's tDays is empty.